When the supervisor is killed outright, for example by the OS, a power cut or a hard kill, the destination database is left with its user triggers and some indices inactive and forced writes off. Nothing ever turns them back on, and the user may not notice. A later run into the same file should first detect that an earlier run never finished and put those settings back. It should restore only what is still switched off, since the user may have fixed some of it by hand, and it should log a line saying what it restored.

Today `DestinationSettings::SwitchOff` attaches to the destination and collects three things: the active user triggers, the plain indices of empty tables, and whether forced writes should go off. It switches those off and keeps the lists in memory. The only ways back are `Restore` and the destructor, and both go through `RestoreLogging`. That covers a run that ends with an error and a worker that dies. It does not cover the supervisor process itself being killed: no destructor runs and the in-memory lists are lost. The file then keeps inactive triggers and indices and forced writes off, with no record of what was changed.

The fix needs something that outlives the process. I'll keep a small on-disk note per destination path, a `SettingsJournal` built from `path_`. `SwitchOff` writes the note before it switches anything, as a `SwitchedSettings` holding the triggers, the indices, the forced-writes flag and the dialect. Writing it first is deliberate. If the note claims more than was actually switched, that does no harm, because the put-back only touches what it finds still inactive. A note written afterwards could miss a kill that lands mid-switch. `recorded_` follows `journal_->Held()`, so only a note this run owns gets cleared.

At the start of `SwitchOff`, if the journal has a left-over note, `PutBackLeftOver` attaches and reads `RDB$TRIGGER_INACTIVE` and `RDB$INDEX_INACTIVE` for every trigger and index. It keeps only the names the note lists that are still inactive. A name that is gone from the catalogue maps to false and is skipped. Forced writes are put back only if the note says they were switched and the database still reports them off. I considered re-enabling everything the note lists blindly. That would override deliberate changes the user made after the failed run, and it would issue ALTERs against dropped objects. Instead of writing a second restore path, I load `indices_`, `triggers_`, `forcedWritesOff_` and `dialect_` from what is left and call `RestoreLogging(&reporter)`. Names are then quoted with the note's dialect and failures are logged the same way. Before that, one `LogError` line lists what is being put back.

There are a few edge cases. If the destination cannot be opened, `PutBackLeftOver` returns false, `SwitchOff` returns without switching anything, and the note stays for a later run. The run's own attach reports the failure, as the existing header comment promises. If nothing is still off, it returns true silently. After the put-back, `SwitchOff` continues normally and records this run's settings over the old note. I still need to confirm that `RestoreLogging` empties the member lists once it has put them back, so that state left over from the old note cannot leak into this run's restore. I should also check that `NameRows` trims the padded `RDB$` names so they match the names in the note.

`Restore` and the destructor now call `ClearJournal` after `RestoreLogging`. By then everything has either been put back or `RestoreLogging` has logged how to do it by hand, so the note is no longer needed. `ClearJournal` does nothing unless `recorded_` is set. The header gains the journal member, the include, the two private methods, and updated comments on the class and on `SwitchOff`. The journal itself (path derivation, `Record`, `LeftOver`, `Held`, `Clear`) lives in its own file.

Tests should cover the following. A run whose supervisor is killed after switch-off leaves the note, and the next run re-enables exactly those settings and logs one line naming them. Settings the user has already restored by hand are not touched or listed. An unopenable destination keeps the note. A normal run and a run ending in error both leave no note. With `keepForcedWrites` set, forced writes are never recorded, so they are never switched back on later.